The query cursor type in core::db is still called `Lettura`, while neighbouring database types such as `Connection` already have English names. Callers are meant to use it as `core::db::Reader`, so every file that declares a query result must spell it that way.

Every place that runs a SELECT or a PRAGMA declares its result as `core::db::Lettura`, then walks it with `next()`, `value()` and `record()`. That includes the two queries in this test and `Archivio::exec`, whose declared return type is `db::Lettura`. The rest of the `core::db` namespace already uses English names like `Connection`, `exec` and `withFile`. The leftover Italian name stands out and makes the API harder to read, so the type is to be called `Reader` everywhere.

This is a plain rename with no behaviour change. Keeping `Lettura` as an alias would leave two names for one thing, so every use moves over at once: the `Archivio::exec` declaration, the helpers in the tests and benchmarks, and the schema-upgrade check `haColonna`. A few call sites need reformatting where the shorter name changes line wrapping. Nothing new needs testing. It is enough that the whole project builds and the existing query-based tests, including these supplier-import checks, still pass unchanged.